Every optional check is currently called on every line of a map file, and each one compares the element word itself. The two exit-key checks also re-read the same exits line separately. Checks should run only on the lines they care about, and exits lines should be read once. Findings and their order must not change.

Today the walk calls each check's Line with the element word, and each check returns early unless the word is the one it wants. DescriptionOutsideLocationCheck looks for "desc", UnclosedExitsElementCheck for "exits" or "events", and the two exit-key checks for "exits". Each of the exit-key checks calls ExitKeyFields on the same line with its own buffer. I plan to classify each line once into a small set of kinds: start, end, name, desc, exits, events, and other. Each check declares the kinds it wants as a bitmask. The walk keeps per-kind listener lists and parses exit keys once into the walk state when any check asks for them. I prefer a declared mask to per-check string tests because it moves the cost to setup. UnknownElementCheck then sees only "other" lines, so its known-word list can drop the words the walk already separates. "exits/" and "events/" stay in that list.

The main risk is order. Findings on a line must still come in rule order, so the listener lists have to be filled in the same order as checks. InLineOrderThenRuleOrder pins exactly that sequence. I am keeping its expected values and only reflowing that expectation, so the test still guards the order after the rewrite.